The test for quakes shaking the view in their order gives the roll parameters to the first of two wave quakes. When several wave quakes are active, the roll should come from the last one. The test should check that rule, so the roll has to sit on the quake that is meant to win.

In QuakesShakeTheViewInTheirOrder, two wave quakes act on the pawn. The first is map-axis only (QF_WAVE) and carries the roll arguments 1.5 and 1. The second is view-relative (QF_WAVE | QF_RELATIVE) and passes 0 and 0 for those slots. If the last wave quake's roll wins, the second quake's zero roll probably overrides the first one. The test then no longer pins the roll the comment promises, or it describes an accumulation the engine does not do. I move 1.5 and 1 onto the relative quake and zero them on the map-axis quake. I also reword the comment to say that the last wave quake's roll wins.

The order of creation and the offsets stay the same, so the jigger checks for position need no new numbers. I should still confirm that the expected roll in the FQuakeJiggers assertions matches the second quake's values, scaled by r_quakeintensity of 0.5. The test then pins both the ordering of offsets and which quake supplies the roll.